The undo and redo commands use an empty game-folder path to mean "help was printed, stop here". That is an implicit signal. It depends on the parser never handing back an empty folder for a real request, and nothing in the code makes that guarantee. Other commands are moving to an explicit "help was shown, nothing to do" result. Undo and redo should follow the same pattern, so the help case can no longer be mistaken for a real request. User-visible behaviour does not change: help still exits successfully, and undo/redo still restore files and record the step.

Right now parseRequest in this file returns a Request struct holding a dir and a force flag. When line.parse reports that help was asked for and written to out, it returns a default-constructed Request, so dir is empty. runUndoCommand and runRedoCommand then check request.dir.empty() and return kExitSuccess. The only marker of the help path is a comment on the field saying "empty after --help". The struct is also used by restore, which reads request.dir.

The problem is that an empty path is doing double duty. The check is correct only if line.gameDir() can never return an empty path when parsing succeeds. That is probably true, but it lives inside CommandLine and this file does not enforce it. If gameDir ever returned an empty path for a real invocation, undo would quietly exit with success and do nothing. Import and demo-data are getting a parseRequest that returns std::optional of a request type, with std::nullopt meaning help was shown. I want undo/redo to read the same way.

So I'll make parseRequest return std::optional and return std::nullopt when line.parse fails. The success path will construct the request type explicitly, because the old brace return no longer converts into the optional as written. I'll rename the struct to UndoRequest so it matches the DemoDataRequest naming elsewhere and no longer reads as a generic "Request". I'll drop the "empty after --help" note and put the help explanation in a comment on parseRequest, worded the same as in the other commands.

I considered a separate bool for help, or having parseRequest return an exit code. An optional is simpler, the compiler makes callers unwrap it, and it matches what the sibling commands now do.

Other changes follow. The callers switch to "if (!request)" and to request->dir for GameFolderLock and EditHistory, and pass *request to restore. restore's parameter type becomes const UndoRequest&. I need to include optional. The rest stays as it is: the positional-argument check, the "nothing to undo/redo" errors, and redo's search through entries for the target.

For tests, I'd pin down three things. First, "undo --help" and "redo --help" write the help and return success without touching the folder or taking the lock. Second, a normal undo and redo still restore and record the step, with --force still passed through. Third, an unexpected positional argument still raises "unexpected argument".